Checking whether an EPG file has already been processed walks the whole list of processed files on every lookup, and recording a file walks it again. As that list grows over long uptimes, this gets slow. The check should stay quick and give the same answers.

Today the "already processed" test and the recording step both walk processedEPGFiles, comparing md5 texts and dropping entries whose endTime has passed. The cost is linear in the list for every EPG file seen, so a long list makes each download pass slower. I'm keeping the list as the one true record and adding a multiset of its md5 texts beside it, plus the earliest endTime among the entries. Membership becomes a hash lookup. markProcessed walks the list only when that earliest endTime says some entry has expired. I use a multiset rather than a set because the list may hold the same md5 more than once, and removing one expired entry must not drop the others.

The risk is the index drifting from the list. clearEPG empties the list without knowing about the index, so syncProcessedIndex rebuilds both whenever the list's length differs from the multiset's size. I still need to check any other code that edits processedEPGFiles directly. When the list is empty, processedEarliestEnd_ goes back to INT64_MAX. Tests should cover duplicate md5s, expiry removing one copy of an md5 while another survives, a clearEPG followed by a lookup, and results that match a plain walk of the list.